Chord sheets read from UTF-8 or UTF-16 files lose their alignment. Columns are counted as the bytes of each line's Shift-JIS (CP932) form, so a character CP932 lacks, such as Hangul, or a decomposed accent, turns into "?" and counts as one column. Chords then land on the wrong syllables and the lyric text itself is changed. For Unicode files, chords should line up the way a monospace editor shows them, and every character should keep its original form.

Today ChordScore pairs a chord line with the lyric line below it through a Lyric that holds the line's CP932 bytes and a second-byte flag for each byte. Every column is therefore a CP932 byte. That fits Shift-JIS files, but a Unicode file gets squeezed through the code page, and each unmapped unit becomes a one-column "?". The fix is to keep the text as QString and work out, once per lyric line, the last column each UTF-16 unit covers. A combining mark covers no width, so it ends where the unit before it does and stays attached to its base when a word is cut. For Unicode files I count columns per character: a character CP932 has keeps its CP932 byte count, so Japanese sheets align as they always have, and any other character uses its East Asian Width (2 for wide or full-width, 0 for combining, 1 otherwise). I don't drop CP932 and use East Asian Width for everything, because Greek letters and similar characters would then shift.

The column rule follows the file. sheetfile::Read has to report the detected encoding, and LoadChordScore sets the rule from it. SetText resets the rule to code page so that text passed in directly behaves as before. Tab expansion needs the same column counting, and the code page has to tell me which units it lacks. The encodings test should cover wide Hangul, a precomposed é, e followed by U+0301, and a full-width chord with tabs. That chord counts as starting at its second column, which leaves an empty cell before it.